Every public call-log entry point that takes the log's mutex repeats the same block by hand: take the lock, do the work, move the stored write failure out, release the lock, then report it. The destructor, the background writer, AppendEntry, UpdateEntry, FlushLog and StoreShortMessage each have their own copy. The order matters, because the failure report reaches the engine, which may call back into the log. One copy that gets it wrong would deadlock. I want that ordering written once and shared, with behaviour and return values unchanged.

Right now each locked entry point opens its own scope. It declares a std::optional<LogWriteFailure>, takes a lock_guard on mutex_, runs the locked work, swaps failure_ into the local, and leaves the scope. Only then does it call ReportFailure. Some callers keep a result (AppendLocked, UpdateLocked, FlushLocked). The destructor and WriterLoop throw it away. StoreShortMessage runs a longer body: it bumps the per-second message sequence, appends, flushes with kFlushComplete, and possibly writes the message record. Under the lock it also pulls the failure out and keeps the appended entry number.

The real rule is that ReportFailure must run with mutex_ released, and failure_ must be taken while the lock is still held. The rule is the same in every copy, but each copy states it again by hand. A new entry point could easily report inside the scope, or forget to clear failure_. I want the rule to live in one member, LockedThenReport, which takes the work as a callable. The header declaration gets a comment explaining why reporting waits until after unlock.

I could give this helper a std::function parameter, or split it into a void version and an int version. A template over the callable keeps the lambdas inline and needs no allocation. One function serves both shapes if it branches with if constexpr on std::is_void_v of std::invoke_result_t<Work&>. In the void branch it returns nothing. In the other it holds the result in a local declared before the locked scope, then reports, then returns it. The return type is auto, so the definition must come before the first use. I place it in the source file right after the constructor and ahead of the destructor. Every caller is in this file, so defining it there rather than in the header should be enough. It is probably worth checking that no other translation unit calls it.

The value branch default-constructs its result and then assigns it. That is fine for int, the only result type in use. A future caller returning a type without a default constructor would fail to compile, so the problem would show up at build time rather than at run time. StoreShortMessage becomes a multi-statement lambda capturing by reference, so it implicitly reaches this and the function's parameters. Inside it I rename the local to appended, return it at the end, and bind the outer entryNumber to the helper's result. NotifyViewer stays outside and after the call in AppendEntry, UpdateEntry, WriterLoop and StoreShortMessage, just as now. UpdateEntry keeps its check against -1 before notifying. In the destructor, the writer thread is still stopped and joined before the final kFlushAll flush runs through the helper.

Nothing outside this file and its header should need to change. The helper is private and only rearranges existing steps. The header needs the template declaration, and the source file needs type_traits for is_void_v and invoke_result_t. The old comment in WriterLoop, that the flush applies the handed edits first, moves onto the new one-line call.

A test should pin down the ordering itself. It should install a failure reporter that calls back into the log, for example with FlushLog or GetEntry, make a write fail, and confirm the call returns without deadlocking. It should also check that the failure is reported once and is gone from failure_ after the call. Beyond that, the test should check that AppendEntry, UpdateEntry, FlushLog and StoreShortMessage return the same numbers as before, including -1 from UpdateEntry on a bad number, and that a stored short message still gets its sequence value in duration.